Resuming an FLV download fails when the earlier run was interrupted early or at a bad moment. A file that holds only the FLV header and metadata, with no media tags yet, is refused with "Couldn't find keyframe to resume from!". A file whose last tag was cut off part-way is treated as corrupt. Both are ordinary results of a killed or crashed download. Instead, a file with no media should start the download over, and a file cut inside its last tag should resume from the last complete tags, dropping the partial bytes. Files that are damaged before the tail must still be refused.

The resume analysis reads an existing FLV file and either picks a tag to resume from or refuses. The tests show its current behaviour. A file that is just the header is rejected with "Couldn't find keyframe to resume from!", the same message as a file holding only inter frames and audio. Any file is also expected to report an nFileSize equal to its full byte length. So nothing in the current contract lets the analysis say "there is nothing usable, start over", and nothing lets it say "the tail is partial, ignore it".

Both situations are common. A download killed after the header and metadata were written, but before the first media tag arrived, leaves a file that should simply be downloaded afresh. Flags 0 and 5 should behave the same here. A crash while a tag is being written leaves the file ending inside that tag's header, body or trailing previous-tag-size. Walking back from the end of the file then probably reads garbage as a prevTagSize and ends up refusing or declaring corruption. The whole tags before the partial one are perfectly good to resume from.

The obvious shortcut is to loosen the end-of-file prevTagSize check so an odd tail is tolerated. I don't want that, because it can't tell a cut-off tail from damage earlier in the file. So the analysis has to establish where the last complete tag really ends, probably by following the chain of tags from the data offset. It can then treat only the bytes beyond that point as the cut. The reported nFileSize becomes that trimmed length, so the download continues right after the last whole tag. When no media tag is complete at all, the result is RESUME_FRESH. When the chain does not line up before the tail, the result stays RESUME_FAILED.

There are several edge cases. The cut can land in the 11-byte tag header, in the tag body, or inside the four-byte trailer after the body. All three must give the same answer as if the partial tag were absent. Skipping keyframes must still work after trimming, so a skip of 1 with a cut trailer lands on the keyframe at 1000. A cut inside the very first media tag, after metadata, means there is no media, so it should be fresh. A file that loses three bytes from an earlier tag and then has a partial tag appended must still fail, because that is damage and not a clean interruption.

In the tests, the header-only row leaves the hostile-files table, since that input is probably no longer refused with that message. The cases for choosing a tag get an nCut field that defaults to 0. The nFileSize expectation moves below the early continue, because a fresh or failed outcome has no meaningful resume point. For fresh results I mark the case with an empty keyframeTag and skip the detailed checks. The size is checked against the byte count minus nCut.

The tests should pin down the following: fresh results for header plus metadata with both flag values, and for a cut in the first media tag's header. They should cover correct seek time, keyframe and trimmed size for cuts in the body and in the trailer, with and without skips. They should also cover failure when the cut follows real damage.